Category reading is a no-op: ReadCategoriesFile is an empty stub in the archive module, so category kind and value names never load from the shared categories file. It should actually read them. Other code also needs a way to ask whether an article field is one of the cost/margin fields.

Today this file ends with an empty ReadCategoriesFile(bool). The header declares it beside SortArchiveAtStart under a comment saying both belong to their own modules. Category loading now lives in its own categories module, which reads the file. That module defines a function with the same signature in the same namespace, so the stub here has to go or there would be two definitions. The header declaration and comment also move: the comment should point readers to categories.h. Any caller that relied on this header for the declaration probably needs that include, and that still needs checking.

I also want a predicate for cost fields. HideArticleCostFields already acts on article archives using the cost roles. The element editor probably needs to check one field number against those roles. So IsArticleCostField returns false for non-article archives or for n < 1. Otherwise it compares MapPredefinedField for each entry in kArticleCostRoles. A test should pin down the non-article case, n = 0, and a mapped cost role.